Pending artillery warnings are not written into the battle save file (battle.sav). After a battle is saved and reloaded, any warning blink that was counting down is lost. A warning's full state should come back exactly as it was saved, like the other battle objects in the file.

ArtilleryWarning today has only the constructor taking a cell, row and delay. Its state lives in public members: cellX, cellY, delay, blinkTimer, blinkPeriod, blinksLeft and the one-byte visible flag. The new battle-state writer and reader walk each object through a templated archive that calls a.field on each member. Crater and Obstacle are getting a fields(A&) method for that, so ArtilleryWarning needs the same one. The reader probably has to build an empty warning before filling it, so I'm adding a defaulted constructor too. Without it I would need a placeholder cell and delay just to overwrite them.

One templated method serves both reading and writing, so the order can't drift between the two. Field order and widths set the byte layout, and visible stays a std::uint8_t so it takes one byte. A test should save a world holding a warning, such as one at (7, 8) with delay 2.5, reload it, and check that every field matches.